Setting names are scattered through the code as raw string literals such as "TimeServer", "DlgAutoRun" and "ConnectionType". The defaults table, the settings dialog, the upgrade logic and the setup wizard each spell them out on their own. A typo in any one of these creates a silent, separate hash entry instead of a compile error, and renaming a key means hunting down every copy. I want every setting name to come from one authoritative place, so that a misspelled key fails to build and all uses stay in step. Stored values and behaviour must stay exactly as they are.

Right now the setup wizard reads and writes its settings through a HASH using string literals. The constructor takes the initial Server, AutoRun and CheckOnce from settings["TimeServer"], settings["DlgAutoRun"] and settings["TimeCheckOnce"]. When the user finishes the wizard, RunSetupWizard writes ConnectionType, ConnectionEntryToMonitor, TimeServer, TimeCyclic, TimeNextRefresh, DlgAutoRun and TimeCheckOnce. For the quiet style it also forces ClockAnimation, AgentSupportActive, DlgStartMinimized and ClockTenths. Then it reads DlgAutoRun back to set up autostart. The same names appear again in the defaults table, the settings dialog's Bind calls and NeedsSetupWizard/VersionUpgrade. Nothing ties these copies together.

The cause is simply that the HASH is keyed by free text. If "DlgAutoRun" were misspelled here, the wizard would write to a key that nothing else reads, and SetAutoStart would then act on the empty lookup instead of the user's choice. No compiler would notice. So I want named constants in a shared header, and I'm putting them in a KEY namespace that every touching file includes. The defaults table, the dialog's COLOURS table and the upgrade code all move to the same names at the same time, so the header becomes the one spelling.

I could centralise only the defaults table and leave the callers using literals. That would still leave every call site free to drift. Typed accessor functions per setting are another option, but they would be a much larger rewrite of HASH usage. Plain constants that still index the HASH keep every call site shaped the same and only swap the literal for a name. Each constant's text must be byte-identical to today's literal, because existing stored data is keyed by those strings.

Edge cases are mostly about preserving text. AgentSupportActive is written here, and I should check that it gets a constant even though I'm not sure it appears in the defaults table. A key that only the wizard writes must still be declared. I'll also confirm the HASH subscript accepts whatever type the constants have, and that the wizard header's member types are unaffected. In this file the only other change is including the new header next to settings.h.

A test should run RunSetupWizard's finish path, or a stub of it, and check the exact string keys written to the HASH. That includes the quiet-style overrides and the fallback to DEFAULT_TIME_SERVER when the server field is empty. Ideally a separate check asserts that each KEY constant equals its historical literal, so stored settings still load.